This window-placement code does not follow the project's formatting style. The value-name table runs past the column limit. Bits and Signed are squeezed onto one line each. The initializer in ToValues is aligned inconsistently. The file should be reformatted to match the rest of the codebase, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today kValueNames is a single long line listing the ten names from "flags" to "top". Bits and Signed are one-line functions that cast between std::int32_t and std::uint32_t. ToValues builds the PlacementValues array, and the padding on its first row does not line up with the second row. None of this is wrong in behaviour. It just does not match what the formatter produces, which is probably a narrower column limit and no short functions on a single line. The other files being rewrapped now, such as the AcrossRates declaration and definition, point the same way. I want the formatter's exact output rather than hand edits, so that the next formatter run leaves this file alone.

The risk is small but real. The order of kValueNames is the order in which values are written and read, so rewrapping the table must keep the ten names and their sequence exactly. The same goes for the field order in ToValues. The casts in Bits and Signed have to stay untouched, because negative coordinates depend on keeping their 32-bit pattern. Existing round-trip tests for window placement, including negative positions, should still pass without any change. A formatting check in CI would keep the file consistent from here on.